When an open archive is rewritten on disk under the same name while the window still shows it, the viewer keeps using the item numbers it read earlier. Those numbers may now point to different items. The preview can then show the wrong picture, and Extract Selected, Extract All or a double-click can copy out or open something other than what the user picked. In that state the viewer should show nothing for the stale entry and explain why in the preview. Extract and open should tell the user the archive changed and to press F5 before any folder is asked for or anything is written. F5 should then read the new archive.

Right now the grid keeps, for each archive entry, a handle made of a catalogue and an item index. The preview loader in UpdateAttachedNow builds its request from that handle. The extract buttons and the double-click act on it too. None of them checks whether the file behind the catalogue is still the one that was read. The catalogue already records an identity of the opened file (device, inode, size and modification time in OpenedFile), but nothing compares that identity with the disk. After a rewrite, index 1 may simply be another member, and we would show or write it under the old name.

So I want the catalogue itself to answer "has my file changed?" by stamping the path again and comparing it against openedFile_. A missing file counts as changed. A catalogue with an all-zero identity is not a file and never changes. Checking per catalogue is better than watching the directory: it is cheap, it is only consulted at the moments an item number is about to be used, and it needs no watcher lifecycle. In the preview, an entry whose catalogue changed gets a blanked view and an interaction hint saying F5 reads it again. I remember the hint so the next selection hides it, and I set shownKey_ so the same entry is not retried on every tick. The form gets one check used by Extract Selected, Extract All and the double-click, placed before the folder dialog or application lookup. It finds the first entry that has a catalogue and asks only that one, on the assumption that the grid shows a single archive. It shows a message naming the file.

Edge cases: folder navigation in the double-click stays ahead of the check, since showing a subfolder reads no item. F5 must rebuild from the new file; that probably already works through a fresh catalogue open, but the test should confirm it.

The test opens a flat zip and replaces it with another zip holding different names. It then checks four things. Selecting the picture shows the hint and an empty bitmap. Extract Selected shows no modal dialog and shows one message containing the "has changed on disk… Press F5" text. A double-click adds a second such message and starts no copy. After F5 the names are the new ones, with no further message.